Two command-line front ends each keep their own copy of the usage-error exception and their own copy of the code that splits a --set PROP=VALUE argument. Both copies need to stay in step, so they should be shared between the front ends. The accepted input and the error message must not change.

Right now this file's Parse and the other front end's ParseOptions each declare a private UsageError inside an anonymous namespace. Each one splits the --set value inline. It finds the first '=', throws "--set takes PROP=VALUE, not '…'" when there is no '=' or when '=' is the first character, and otherwise stores the key and the rest of the string. The two copies are the same except for small differences in const. They can drift apart, and because each UsageError is a separate type, no shared code can throw one that both front ends treat as a usage mistake.

I'll move UsageError into the shared header next to the exit statuses. I'll also declare ParseSetting there and define it in the other file outside its anonymous namespace, and both parsers will call it. The header needs <stdexcept> and <utility>, and this file has to include it, which it probably does already. A test should check that "a=b=c" splits into "a" and "b=c", that "a=" gives an empty value, and that "=x" and "x" both throw UsageError with the same message text as before.